A few lines in the Accelerate-backed BiquadFilter source run past the project's column limit. These are the per-section state casts in historiesMatch and copyHistory. Other files in the tree have the same kind of formatting drift: an over-long assertion, a cramped initializer, a stray blank line. This makes the formatter check fail and muddies unrelated diffs. The wanted outcome is code that passes the formatter, with no change in behaviour.

In historiesMatch and copyHistory, each loop over sectionsMade() casts states[index + s * channels].get() to an AccelerateBiquadState pointer. historiesMatch does this for both channels a and b, and copyHistory does it for the source channel from. Each declaration sits on a single line that is too long. I'm not touching the logic: the memcmp and memcpy of the two-float inputs and outputs arrays stay as they are. The destination cast in copyHistory for to is shorter and probably already fits, so it stays on one line. The only fix is to break each over-long declaration after the equals sign and indent the cast underneath. That is what the formatter produces. Pulling in a helper or alias to shorten the lines would be a refactor and out of scope here.

I'm applying the same formatting pass to the other files. It reflows a test assertion's stream message, splits a vector initializer one element per line, rejoins the envelopeFollower->process call arguments, and drops a doubled blank line. No tests need to change. The existing tests should pass unchanged, and the formatter check should come back clean.